The test suites have two overlapping embedded-response helpers. Some tests use a standalone support header, others use the irm decoder directly, and two files keep their own copy of a decode-and-return-samples helper. Tests should share one support header with one way to fetch a response's samples by resource name.

Right now this hosted editor test includes "support/EmbeddedResponse.h" and calls a free embeddedResponse that probably hands back decoded samples directly. The same goes for the hosted crossfeed and crossfeed pair tests. The irm-based tests include "EmbeddedResponses.h" without the support prefix. In the irm namespace, embeddedResponse returns the resource record, so the pair-behaviour and table tests each define a private wrapper, samples or decodedSamples, that runs irm::decode and takes .samples. One name therefore means two different things depending on the header, and the wrapper logic is duplicated.

I'll move the irm header under support/ and add irm::samplesOf(resourceName) beside decode. It is a thin wrapper over decode(embeddedResponse(name)).samples. I won't overload embeddedResponse, because its return type already means the record. Every test then includes "support/EmbeddedResponses.h", the local wrappers go away, and the older single-response header can probably be retired once nothing includes it. An unknown name still throws std::out_of_range from the lookup. This test's existing assertions should keep holding: 1423 direct and 1000 crossfeed samples for the Zero Latency pair.